Children's relief amounts (the "QRL_ud…" boxes) can print a grosz off because the stored 4-byte single is widened to a double before formatting. They should print the decimal value the single field actually holds, the same as the child's other stored figures.

Today fill_child passes child.ud and child.ud_m to ust_wart through static_cast<double>. Widening a single exposes its binary approximation. A value entered as, say, 0.29 becomes something like 0.2899999… or 0.2900000… at double precision, so the rounding to two decimals works on a number that is not the decimal the user entered. The helper header now gains an overload of ust_wart, constrained to exactly single, that forwards to ust_wart_single. That function formats from the decimal the single holds, and its comment says to pass the field itself rather than widening it.

So my fix here is simply to drop the casts and let overload resolution pick the single path. An explicit cast to double would defeat it. I should probably check whether the ud fields are really declared as single, since the overload is same_as-constrained and would not match otherwise. A test should set ud to a value whose float form sits just below a half-grosz boundary and check the printed text for both the "1" and "2" cells.